While waiting for a new key for an action, pressing Escape does nothing useful. The rebind keeps waiting, and the Escape press also reaches the game, so the menu under the rebind popup can react to it. Escape should cancel the rebind and leave the action's existing key binding as it is. Its press should not reach anything else.

Today the rebinding path treats Escape like any other input without a name. The rebind keeps waiting, and the press goes on to the game. The test records a Pressed and then a Held event for scancode 41. For a popup that asks for a key this is wrong. Escape is the obvious way out, and letting it through means the menu underneath probably closes or goes back while the popup is still up. I want Escape, while rebinding, to end the rebind, keep the action's current binding, and be consumed so nothing is delivered.

This is a special case only for Escape. I don't want to make nameless keys in general cancel the rebind, because Start and other unnamed inputs should still keep it waiting. The existing test already checks that for Start. The test should pin down several things. IsRebinding becomes false. Dash still maps to 225. Nothing is delivered, including no Held event afterwards. A fresh Rebind message for "Dash" puts the system back into rebinding, which shows the cancel leaves no stale state behind.